The test for a fresh RenderChannel only reads back its default getters: style, colour, renderer half and column counts, index window, channel index and channel pointer. It never draws anything, so it would still pass if defaults stopped reaching the screen, for example an unbound trace painting stray pixels, or a bound trace with no style of its own drawing in the wrong colour or as disconnected points. I want the test to check behaviour that can be seen. An unbound trace should draw nothing and probe as code 0. Once bound, it should render its samples as one connected cyan polyline.

Today NewTraceIsEmpty builds a const RenderChannel and compares its accessors against literals: Style() equals tb::kTraceLines, TraceColour() equals kCyan, HalfCount() and ColumnCount() are both 700, the window is {0,0}, the channel index is 0 and the channel pointer is null. That pins internal numbers rather than outcomes. Some checks, such as the renderer counts, would break on a harmless change, while a real regression in how an unbound trace draws would go unnoticed. The other tests in this file already use a Scene, a surface and pixel counts, so it is better to assert on the bitmap the same way.

I'll replace the test with one that covers two steps. In the first, a fresh trace is attached to the plot area (8, 14, kPlot700) on a scene's surface without being bound. It should have a null Channel(), empty Values() and an IndexWindow of {0,0}. Draw() should return true with nothing drawn, so CountOther against kBlack over the whole bitmap is 0. ProbePoint at (160, 220) should return code 0. These are the edge cases an unbound trace can get wrong. In the second step, I bind a channel built from SquareCodes(700, 100) in kModeTime with scale 1.0 and index 0, then attach and draw. I'll sample pixels on the low and high levels, (60, 400) and (200, 40). To test the join, I'll count cyan pixels in the thin rectangle around x=160 between rows 41 and 400 and expect 359, which shows the edge between samples 99 and 100 fills every row. Finally, every non-black pixel must be cyan, so the default style draws in a single colour.

The exact coordinates and the 359 count depend on how this layout maps samples to pixels, so I need to confirm them against an actual run rather than assume them. No production code should need to change for this. The helpers CountColour, CountOther, SquareCodes, MakeChannel and Scene are presumably already in the file's anonymous namespace, and I should check that before relying on them.